Server imports write a table's rows and the journal's record of them as separate client-driven steps. There is a direct COPY into the table, a COPY of packed journal lines, one listing statement per added row, and a check that holds the journal entry open. Keeping the table and its journal in step depends on the client getting every step right, and each step costs extra round trips. I want the server to store the staged rows and journal the ones it adds in one operation. It should return the counts and the journal lines it wrote, and it must work whether stored keys are skipped or refused.

Today `ServerCopyTable` takes a `listed` flag and offers several paths. `directCopyStatement` copies straight into the table. `insertStatement` inserts the first row of each key unless that key is stored, and answers one row with line -1 plus, for listed tables, the line of each row added. Separately, `packedLinesCopyStatement`, `encodePackedLine`, `listStatement` and `entryOpenStatement` let the client write the journal itself. The sink switches between direct and staged batches with `batchDirect_`, and even encodes into `spare_` rows it does not send but may have to stage. Because the journal listing is assembled on our side after the insert, the table and its journal are only as consistent as that sequence of statements.

I'll move the work into the server's store function and have the staging table carry what it needs. Each staged row gains `tvq52_key text` and `tvq52_digest bytea` after the line and first flag. `encodeStaged` takes the key and raw digest, and sends nulls when there is no digest, meaning the table is not listed. That makes `listed` unnecessary in the constructor. `insertStatement` becomes a call with the entry ($1), the table ($2), the stage ($3) and whether stored keys are skipped or refused ($4). It still does the old/later comparison, and the result rows now carry row number, records, table, first and last key and digest for each journal line written. `storeStatement` replaces the direct path when no stored key is expected, so there is one route to the table instead of two. I prefer this to keeping direct COPY plus client-side listing, since that split is exactly what lets the journal drift.

The subtle part is ordering. The function inserts, and the comparison CTEs read the table. I'm marking `old` and `later` MATERIALIZED. A row the function adds compares equal to its staged self, so the counts come out right whichever runs first. The stage is now read by the function, so `ensureStage` must grant access via the stage's name, which means exposing `stageName`. The text-form COPY used elsewhere has to emit the two new columns, but only for whole rows, with `\N` for unlisted ones. `stageRowStatement` stages one row as arrays of one, probably for rows handled outside the bulk stream. The old `arrayInsertStatement` goes away.

Tests should pin down a few things. The staged column order must be correct. Unlisted tables must get null key and digest. The counts of added and differing rows must be unchanged with the function in the path. Refuse mode must fail when a stored key appears. The journal lines returned must match the rows actually added, including a batch where a later row of a key disagrees with its first.